The extractor's behaviour in several situations is untested, and some may be wrong today. Names on more than one list must count once in the summary, and pieces must be counted too, also on a rerun. With standard output and standard error sent to one log, lines must keep their real order and stay whole. Symlinks in the output folder that lead outside it must never be written through, while links staying inside still work. Bad input (no BOOT2 marker, a short or empty index, swapped arguments, a pipe or missing image) must get a clear message and the right exit status.

The extractor tests check the happy path, that listed files are skipped on a second run, and that extra arguments are ignored. I want tests that fix the summary line exactly, and check how the program behaves around the output folder and bad input. Where a test fails, I fix the program, not the expectation. Some of these cases probably need program changes; I still need to check each one in the extractor.

First, counting. A file can be reached by two names: a list names ev/a.evt, and the events table that the same list writes names it again. The summary must count it once. A fresh run should report "3 files written (287 B), 2 pieces written, 0 already present", with 0 of 4 index entries reached by no name. The rerun should report 0 files written and 3 already present, but still 2 pieces written. So pieces are written again on every run and counted separately from files. If the code counts per name rather than per file, it will report 4, and that has to change.

Second, ordering in a shared log. The test uses the inChild hook to run dup2(1, 2) so stderr goes into stdout's pipe, just as ">log 2>&1" would. To get a warning before the first pass, it appends one byte to the index, giving 65 bytes. Stdout to a pipe is probably fully buffered. In that case "Dumping a" could land after the warning about "bad", or a line could be split across the two streams. The expected text fixes the exact sequence: banner, index warning, pass header, Dumping a, the decode warning, Dumping b, then the summary. The fix I have in mind is to flush stdout before anything goes to stderr. Making stderr buffered instead would break the terminal progress line, which the other test file also covers when both streams share one terminal.

Third, links already in the work folder. The test makes a relative link to ../outside, an absolute link to the same place, a dangling link pointing to ../outside/new.txt, and a link "inside" to a real subfolder. The writes through docs and abs must each give a warning naming the file. The dangling link must not be followed to create the outside file. y.txt must land in real. The summary should read "1 file written (12 B), 1 already present, 2 warnings". In other words, the dangling link counts as something already present, not as a place to write. The extract() helper already checks that nothing outside work changed, and I also assert that outside stays empty.

Fourth, nonsense input, as a parameterised suite with a smallDisc helper. It takes a marker flag and a truncated index length. Each case builds the disc, runs with a pipe as stdin so /dev/stdin can be an image, and checks three things: the exit status, a substring on stderr, and that stdout still starts with the banner. Missing marker, a 37-byte index ("the last 5 bytes are ignored"), an empty index and swapped arguments are warnings with status 0. The swapped hint ends with "(are the image and the index swapped?)". An image that cannot be read at offsets, and one that does not exist, are fatal with status 1, and the message for a missing file carries the system's wording.

The cases hold their file builder in a std::function, so the test file needs <functional>. The test names come from the what field, so a failing case is easy to spot.